When a search-and-replace runs over many files, every file is decoded line by line even when it cannot contain the search text, so large trees are slow. Files that cannot match should be passed over quickly, with results unchanged and no lasting memory growth after very large files.

Right now FileRewriter reads each file line by line into line_ and builds text_ from the lines, so every file is fully decoded before anyone knows whether the search text is even there. My plan is to read the whole file once into reused byte storage, bytes_, through the new openWholeFile. For a plain, exact-case search, I then look for the search text's UTF-8 or UTF-16LE bytes in those raw bytes before decoding anything. The encoded needles are kept for the last search text so they are rebuilt only when the search text changes. Storage is released after files larger than largeFileBytes.

The limits matter. A search text containing CR, LF or U+0000 gets no UTF-16 needle. One containing surrogate units gets no UTF-8 needle, because escape units can come from other bytes. A UTF-16 hit at an odd offset only means the file is decoded normally. Tests should pin down that outcomes match the line-by-line path for each format, for invalid bytes, and for these needle cases.